The pipeline benchmark always runs the helper-extraction team at whatever size the indexer picks for itself, which the header comment gives as half the processors. There is no way to see how throughput changes with a bigger or smaller team without rebuilding. I want a command-line option on the benchmark that sets the team's thread count for a run, so different sizes can be compared on the same machine and corpus. It should also appear in the usage message and the header comment.

Today runPipeline builds a fresh CIndexer for each run, names its status block and opens the drives. It never touches the helper queue, so the team size is always the indexer's default. The argument loop in main accepts the switches listed in the usage text and also --composition, which the usage text does not list. Anything else prints usage and returns 2, so a team-size experiment is impossible from the command line.

I'll keep a file-level g_helperTeam that defaults to 0, meaning "leave the indexer's choice alone". The loop fills it from the new switch. runPipeline then calls indexer->helperQueue().setTeamSize() right after constructing the indexer, before initDrives, so the team is sized before any work arrives. A global fits how the file already works: priority is set through the static CWorkQueue::setWorkerIdlePriority, and runPipeline's signature doesn't carry other settings. Threading another parameter through every call site would add noise for a benchmark knob. I still need to check that helperQueue() and setTeamSize exist on CIndexer and accept a change at that point, because those live elsewhere.

For edge cases, I clamp the parsed value with std::max(1, ...), so zero, negative or non-numeric input (toInt gives 0) becomes a team of one rather than silently falling back to the default. Omitting the switch keeps the default. The usage string and the header comment both need the new switch. To test, runs with different team values should actually show that thread count in the helper queue, and a run without the switch should match the old behaviour.